The staghorn coral colonies look too sparse. Each one grows only a handful of stems that fork once or twice, with the thickest colonies getting even fewer forks, so they read as a few bare sticks rather than the dense, antler-like thickets that real staghorn forms. All the wood is also one colour down to the tips, where real colonies show pale young growth along the newest branch lengths. I'd like each colony to be a bushier thicket that forks repeatedly, with the freshest growth shaded paler, and without wasting effort on fine forks too small to see.

Right now `staghorn3` picks one habit per colony. `thick` is in the range 0.016 to 0.034. `depthMax` is 2 when `thick` is above 0.026 and 3 otherwise. The colony starts with 3 to 7 stems, and each branch forks with probability `forkChance`, from 0.4 to 0.8, once it reaches depth `depthMax - 1`. That gives at most four generations of branches, often three. The thicker habits get the shallower tree, so the colonies that should look heaviest come out the barest. Every branch segment is pushed with part 0. Only the tapering tip cone gets part 1, so the shading only distinguishes old wood from the very tip.

The cause of the sparseness is the low stem count and shallow recursion. I'll raise the stems to 5 plus up to 5 more, spread their bases a little wider, and push `forkChance` into 0.55 to 0.85. Triple forks get slightly more likely. Depth matters most, and tying it to `thick` was the wrong axis.

What actually decides whether another fork is worth drawing is how big the colony is on screen. So `depthMax` will come from `c.size * v.scale`: 4 above 70, 3 above 25, otherwise 2. That keeps distant colonies cheap and lets near ones get the extra generation.

More generations with the same segment length would make the colony far taller. To compensate, I'll scale the initial stem length by 5/(depthMax+1) and shorten its base range to 0.14–0.22 of `reach`. With a deeper tree the overall height then stays roughly comparable. The per-generation taper also has to ease: `rEnd` goes from 0.74 to 0.82 of the parent radius, and the side child from 0.8 to 0.82. Otherwise four generations would thin the twigs to nothing. I'll narrow `thick` to 0.018–0.03 and trim `spread` and `rise` so the extremes don't produce spindly or flattened bushes. The tip cones become a little shorter and blunter so the many tips don't read as spikes.

For the paler young growth, I'll compute the fork decision once, before pushing the segment. A branch that will not fork is a terminal length, and it gets part 2. The later `if` reuses that bool. Keeping a single evaluation matters because `rng.chance(forkChance)` consumes a random draw. Calling it twice would desynchronise the decision and the shading, and shift the random sequence. In the shading, part 2 mixes 0.3 toward `c.tip`, while part 1 keeps its 0.75, so colour goes old wood, then young length, then palest tip. I still need to check that nothing else treats `part` as only 0 or 1, such as the piece struct's consumers or other coral builders sharing the shader.

Edge cases follow from the depth thresholds. At the smallest on-screen size, with depthMax 2, only depth 0 forks for certain and depth 1 forks by chance, so sparse colonies remain for tiny far ones. That is acceptable because their forks would be sub-pixel anyway. Per-colony randomness still depends on the same `rng` draw order within a call. The draw count changes, though, so existing seeds render differently, and any reference images need regenerating.

A test should pin down a few things. `depthMax` should step at the 25 and 70 screen-size boundaries. No piece should exceed that depth. Every non-forking segment should carry part 2 and be followed by its part 1 tip. `maxTip` should stay in a similar range across the three depth settings for a fixed seed and reach.